Several recognition test files each write their own code to turn a QImage into encoded bytes through a QBuffer, and some also each define their own helper for building an engine-1 QR picture. This duplication should go. Every test should build pictures and bytes the same way, so that a change to that path is made once.

In this file, `saved` encodes a picture by opening a QBuffer over a QByteArray, calling `picture.save` with "png", and passing the bytes to `writeAll(scratch(name), …)`. The hard-pictures test repeats the same buffer code inline. The format round-trip tests have `encoded`, which does the same with a quality argument. The hostile-file tests have yet another `encoded` and a `symbol` helper. The format and hostile tests also each build an engine-1 symbol through `qr::createQrPicture` and `QImage::fromData`. I plan to put one bytes helper and one engine-1 picture helper in a shared support header and have every test file include it.

With the shared helper, `saved` becomes a single call to `pictureBytes(picture, "png")`, and the QBuffer include can go from this file. The behaviour has to stay the same: PNG output, written to the same scratch path, with that path returned. The helper needs an optional quality argument because the round-trip tests pass 75 for jpg and -1 otherwise. The gif branch keeps its own hand-written encoder. I also need to check that none of these files still depends on QBuffer, or on QrEncoder.h through another route.